Opening a wallet currently treats a password verifier as damaged only when it cannot be read or is longer than any the format stores. An empty or malformed verifier still passes. Any verifier that is not Base64 of 1 to 16 bytes should be reported as damaged (ConnectInvalidFile, FailureDamaged), and the documentation should say so.

Today the connect path, as its header comment describes it, rejects a verifier that cannot be read reliably or that is longer than the format stores. It does not reject an empty verifier, or one that is not valid Base64 at all. Such a wallet is then accepted, and probably fails later in a less clear way when the password is checked. An upper bound alone is not enough. I would rather define the rule by what the format actually writes, Base64 of 1 to 16 bytes, than keep adding single exclusions. That covers empty input, bad characters or padding, and decoded lengths of 0 or above 16 all at once.

The comment in this header must say exactly that. The implementation of the verifier check also has to change so it decodes the value and checks the decoded length. That code still needs a look. Tests should cover five cases. A verifier that decodes to 0 bytes must give ConnectInvalidFile with FailureDamaged. So must one that decodes to 17 bytes, and so must one that is not valid Base64. Verifiers that decode to exactly 1 byte and to exactly 16 bytes must still open normally.